On Windows, passing a group to the log pipe listener does nothing. The pipe keeps the default security and only a note about that goes to standard error. Members of a chosen group should be able to write records to the pipe, as they can on POSIX. An unknown group should be refused so that a misconfiguration is not silently ignored.

Right now the Windows CPipeListener::Open ignores strGroup. If the group is non-empty it prints a warning to stderr and carries on. CreateLogPipeInstance then passes NULL security attributes to CreateNamedPipeW, so the pipe gets the system default, where others may only read. That is the gap: the POSIX side restricts connections with a 0660 socket plus a group, and Windows gives the group no write access at all. I will move the group handling into a separate pipe-security unit. Open will call SetLogPipeWriters(strGroup, pstrError) when a group is given and return false if that fails. Every pipe instance will then be created with LogPipeSecurity() in place of NULL. That way later instances get the same descriptor as the first one. The stderr note goes away, and so does the cstdio include.

The header comment for Open needs to change to match. It should say that the default security still applies when strGroup is empty, that group members may write, and that an unknown group is refused. Tests should pin down three things. An empty group keeps the default behaviour. An unknown group makes Open fail with an error message. A member of a valid group can connect and write. LogPipeSecurity probably returns NULL when no group is set, but that still needs a look.